When the plugin window closes while the preset writer is still applying its option for every preset, that write can land on the Default preset file between the moment the waiting default-preset edits (default size, layouts) read the file and the moment they write it back. Today whichever write comes last wins, so one of them is silently lost: either the writer's change or the new default window size disappears. Both changes should survive, and a file that would not read back correctly should never replace the existing one.

Today the waiting edits in DefaultPresetEdits go over each default preset in the folder. For each one they parse it with StateBlob::parseFile, check hasStateRoot, apply every matching edit (exact-name edits only on the file named defaultPresetFileName), and write the result with StateBlob::writeFile if anything changed. Nothing ties the write to the content that was read. If the writer's every-preset option replaces the same file in between, writeFile overwrites it with the old content plus our edits, and the writer's change is lost.

I want a read that records what it saw and a replace that only happens if the file is still that. I'll read with platform::readFileBelow from the folder, bounded by StateEnvelope::maxBytes, keeping a FileSnapshot. Then I parse with StateEnvelope::parse, apply the edits, serialize with StateEnvelope::write, and call replaceIfUnchanged with that snapshot. If it reports changedMeanwhile, I read the file again and apply the edits again, so both writes are kept. I cap this at three attempts so a file that keeps changing can't loop forever. Any other result ends the loop, and so does an unreadable file, a missing state root, or no change. I also check StateBlob::isReadable on the new blob, so content the reader would refuse never replaces a good file. Retrying by re-reading is better than merging afterwards, because each edit already knows how to apply itself to fresh XML.

The test should seed a Default preset, inject a fault hook that performs the writer's write (adding the preset name) the first time our write step touches that file, and then run setDefaultSize and writeWaiting. Afterwards the file must hold both the preset name and the new 1443 by 616 size.